A line edit bound to a table field lets the user type more characters than a text field can hold. A typed number that is not finite, such as "inf" or "nan", also goes straight into the field. Nobody is told when an entry fails. An edit on a text field should take no more characters than the field keeps. Edits on other field types should keep Qt's usual limit. A typed number that is not finite, or that a caller-supplied check rejects, should leave the row untouched and show the stored value again. It should also report one message that names the field, the text and the reason, matching what the grid link does.

Today `DataControlLink::writeBack` reads the edit's text when editing finishes. If the text does not parse as a number, it calls `refresh()` and returns, so the old value shows again without a word. Strings like "inf" and "nan" probably parse as numbers, and the grid's parser even reads "1e309" as infinity, so they pass that guard and land in the field. Nothing sets the edit's maximum length from the field definition, so a text(20) field silently takes 30 characters.

For the length, I want a small helper that finds the field in `fieldDefs()`. For a `FieldType::Text` field with a positive size, it sets `maxLength` on the edit. I call it from the constructor and again from `refresh()`, since the source's data set can change. Setting the same length again would reset the edit's cursor and undo history, so I only set it when the length differs. A float field or a name the table lacks leaves Qt's default alone. I prefer this over cutting the text at write-back, which would throw away characters the user has already seen.

For numbers, the link can't know the ledger's arithmetic rules, so I give it a settable check. The check takes the data set, row, field and value, and returns a reason or an empty string. The grid link gets the same hook, which lets the ledger's summary and purchase checks plug into both. The finiteness test is built in and runs first. On refusal, the row must not be put into edit mode: the table has to stay in Browse. The edit must show the stored value again, and the link must emit `entryRefused` exactly once. The message reads "The Quantity "<text>" was not taken: <reason>." and for non-finite input the reason is "it is not a finite number".

The tests pin these points down. `maxLength` is 20 for "Transaction" and Qt's default for "Quantity" and for a missing field. Typing 30 characters keeps at most the limit. For "inf", "nan", and "-5" refused by a below-zero check, the table stays in Browse, the value stays 1500, the edit shows "1500", and one signal carries the exact message. The test includes `QSignalSpy` for this.